The app gives no warning about licences nearing their expiry date, and there is no setting for how far ahead to warn. I want a "warn before expiry" period in the options, defaulting to 30 days, that is remembered between runs. That way expiring licences are flagged in the lists and from the tray in good time.

DatabaseLock::readOptions currently builds SecurityOptions from stored settings for the clipboard seconds, the lock minutes and lock-on-minimise. chooseOptions writes the dialog's answers back and then calls applySettings. The options dialog is gaining a spin box for expiry warning days, and SecurityOptions is gaining expiryWarningDays. Unless this class persists the value, every change made in the dialog is lost on restart. So I read it with SettingsStore::readCount under the new ExpiryWarningDays key, falling back to ExpiryNotice::DefaultWarningDays. That means including the records header so the default lives in one place next to the notice logic. I write it back with QString::number, the same way lockMinutes is written.

readCount already turns an unset value, or one that is not a whole number of at least 0, into the fallback, so a corrupt entry gives the default. Zero is a legitimate value because the spin box allows it. A test should pin down three things: an unset key reads as the default, a chosen value survives a write and read round trip, and 0 is kept rather than replaced by the default.